The PNG encoder is being rebuilt to write its own chunks and compressed data instead of going through libpng. The current tests only check the signature, the pixels, density, colour space and text as Qt reads them back. Qt's PNG decoder passes over a wrong chunk CRC, so a file with bad checksums, a truncated chunk or chunks in an unexpected order could still pass while stricter readers reject it. The tests should confirm that every chunk's CRC is correct, that no chunk runs past the end of the file, and that the chunks come in the exact expected order.

Today the encoder tests call EncodePng, check that the output starts with the PNG signature, decode it with QImage::fromData and compare pixels and alpha. The file test reads back dots per metre, an sRGB colour space and the "lorvane01-recipe" text. All of this goes through Qt's reader. That was enough while libpng wrote the chunks, but the encoder now assembles IHDR, sRGB, pHYs, tEXt, IDAT and IEND itself. A CRC bug, a wrong length field or a misplaced chunk would slip through, because Qt does not check CRCs and still finds what it needs.

I want an independent walk over the bytes. Starting after the 8-byte signature, each chunk is a big-endian 32-bit length, a 4-byte type, the data, and a 4-byte CRC over type plus data. I read the length with qFromBigEndian and compute the CRC with zlib's crc32, not with whatever routine the encoder uses, so the check does not share a bug with the code it tests. The helper returns the list of chunk types when everything checks out. It returns std::nullopt when a chunk's end would pass the file size or a CRC differs, so one EXPECT_EQ against an expected list covers validity, order and count together. A chunk that ends exactly at the end of the file is accepted, and the loop stops there.

For the plain encoder output I expect IHDR, sRGB, pHYs, IDAT, IEND, which pins down a single IDAT and no stray chunks. For the file path I expect four tEXt chunks between pHYs and IDAT. These lists encode the chunk layout, so a reordering or a split IDAT has to be deliberate and updated here.

The test file needs optional, zlib.h and QtEndian. The test target must be able to link zlib. The encoder source still includes zlib.h, so it is probably already available, but the build setup needs a look. Comparing a std::optional of QList against a plain QList relies on optional's mixed comparison, which is fine. I place the chunk check in both existing tests rather than in a new one, so it runs on both the opaque and the translucent picture and at every scale the file test covers.